Each time a script runs, the interpreter cuts every one of its lines into tokens again. That includes event handlers that fire over and over and never change. This repeats work on the hot path for nothing. A script that runs more than once without being edited should reuse its earlier cut. A script that changes, even partway through its own run, must still behave exactly as it does now.

Right now RunScript takes each line, checks IsScriptBlank on item.text, and then calls Tokenise into the per-depth TokenList. It does this on every line of every run. The token lists are already reused so a warm run allocates nothing, but the cutting itself is repeated. I want to keep the cut tokens on the TStringList itself, in a derived slot that every change to the list (Add, Clear) drops. That makes it impossible to keep stale tokens. I only build the cut on the second read. A one-shot script then pays nothing extra, since building copies the tokenised and unescaped text of every line.

A handler may refill its own list while it runs, and the loop already rereads Count() before each line. So I read the derived data again for every line and hold it in a shared_ptr while that line runs. If the line clears the list, the cut I'm reading stays alive. The next line sees no cut and falls back to Tokenise. Blank lines have to match IsScriptBlank exactly. Copied tokens must equal what Tokenise gives, including the 4095-byte limit and lines with zero tokens. The "=" rule inserts a token into the working list, so it must only ever touch the copy and never the kept tokens. Tests should compare the cut against Tokenise over awkward lines. They should also run the same script several times and check that the observed lines and tokens are identical on every run.